Version comparison misreads a version part whose number is too large for 32 bits. It wraps round, so "1.4294967296" counts as older than "1.5". A larger number must never compare as a smaller one. Such numbers should clamp to the largest 32-bit value.

Today leadingNumber skips white space and a leading plus sign. If a digit follows, it hands the text to juce::String::getIntValue. That call wraps large values round, so 4294967296 reads as 0 and the part sorts below 5. I want to parse the digits myself. I take the initial run of 0–9 and trim its leading zeros. If more than ten significant digits remain, the answer is simply the largest int. Otherwise I read the run with getLargeIntValue as 64-bit and take the jmin against the int maximum. I could instead clamp the result of getLargeIntValue alone, but a 20-digit run would overflow 64 bits as well. Checking the length first avoids that. Trimming zeros first keeps a long run of zeros from counting as overflow.

Tests need to pin down several cases. 2147483647 must still beat 2147483646. 2147483648 must tie with 2147483647, because both clamp to the same value. 4294967296 must beat 5, and a 20-digit part must beat 2. A plus-signed huge number must clamp too. Many leading zeros before 5 must still equal 5.